When several station logs are merged, each merged beacon reports only how many logs held it, not which ones. Anything that counts per-station totals across beacons, such as the passes each station heard, cannot credit the stations whose duplicates were folded in. Merged beacons should also name the other logs that held them.

Today StationMerge::Drain calls emit with the beacon and 1 + p.moreLogs.size(). The pending entry already records moreLogs, the logs of its duplicates, but Drain reduces that to a count. The fix is to widen the Emit signature so Drain also passes p.moreLogs as a std::span<const std::uint32_t>. Passing a span avoids copying and keeps the existing count argument, so current callers need only take the new argument. Another option is a separate query made after emit, but that would have to happen while the entry is still pending, which is more fragile.

Every Emit user has to change. The keep lambda in MergeStations ignores the new argument. MergingExport forwards a non-empty list through a new onMoreLogs output, and PassOutputs gets a matching handler. A test should pin down the following. The list omits the log the beacon was taken from. A log that holds two duplicates appears only once. A beacon with no duplicates gets an empty span.